When a recording's event file holds a "changed" event whose texts run longer than any alarm line, the recording's summary miscounts its events. Such lines should count under their own kind, and only genuinely unreadable lines should be reported as unreadable.

Today `read_events` in the summary walks the event file beside the recording with its own loop, reading each line into `char line[256]`. `show_recording_events` in the viewer has almost the same loop but reads into a `kEventLineSize` buffer. A "changed" line carrying a long user text, a port and two values can exceed 256 characters. The summary then probably truncates or splits it, so it is not tallied as `changed` and may be counted as damaged. The two copies have already drifted apart once.

I could just enlarge the summary's buffer, but the drift would likely happen again. Instead I'll give both callers one walk, `walk_recording_events`, which reports file status, damaged and unread counts. Each event goes to a callback that returns whether to go on, so the viewer can still stop after `kMostEventsDrawn` markers while the summary always continues. The viewer keeps its "cannot be opened" note when `file < 0` and builds its `EventCount` from the walk. The test should append an over-long changed line and expect "1 changed", with the garbage line still the only unreadable one.